Decoding a damaged JNG can make libmng allocate what the file's header or a chunk's length claims before anything checks it. A small file can then demand huge buffers. JNG should reject an oversized picture or a truncated chunk up front with a clear message, as PNG already does.

decodePng already walks the chunks of the in-memory file before handing it to libpng. It reads each chunk's big-endian length with a file-local bigEndian32 and stops at IEND. If a chunk's data plus checksum would run past the end, it fails with Damaged and a message naming the chunk. decodeJng has no such guard. libmng sets up buffers from the JHDR size and reads chunks into buffers of the size they claim. JNG shares the same signature-plus-chunks layout, so the fix is to lift the walk into a shared chunksFit that takes the terminating chunk type, and to move bigEndian32 into the shared header as an inline function. I want one walk rather than a second copy inside the JNG decoder.

For JNG I also check the JHDR width and height with sizeAcceptable when the file has at least 24 bytes and "JHDR" sits at offset 12. I set Failure::Damaged before these checks, since they return early. The loop condition becomes size >= at + 8. The old size - at >= 8 could underflow when the data is shorter than the 8 bytes where the walk starts. Tests should cover a JHDR width of 0x02000000, which should log "Picture too large (33554432 x 16)", and a chunk length of 0x7fffffff, which should log "chunk runs past the end of the data".